Hoplark has no proper program icon. The main window and the About box carry no window icon, so the taskbar, window switcher and title bar show a generic placeholder. On Wayland the compositor also cannot tie the running window to the program's menu entry. The About box draws its own emblem by hand, which does not match anything else and looks soft on high-density screens. I want one program icon used everywhere: on the application, the main window and the About box, and in the About box picture. It should be sharp at the screen's pixel density and not stretched.

The about box currently builds its picture in programEmblem() by painting onto a fixed 65 by 57 pixmap. It draws a rounded sky-blue card, a pale green band, and a red polyline joining five hop dots. This is a private drawing that exists nowhere else. Neither the dialog nor the main window sets a window icon, so the desktop falls back to its default. The pixmap is created at logical size with no device pixel ratio. On a scaled display the label therefore upscales a low-resolution image, and the result is blurry.

The fix is to use the shared hoplarkIcon() everywhere instead of keeping a second hand-drawn emblem. That icon ships explicit sizes from 16 to 256. In the about box I keep the label's 65 by 57 geometry and setScaledContents(true), so the surrounding layout stays untouched. The emblem is square, and painting it across the whole 65 by 57 rectangle would distort it. So programEmblem() takes the widget's devicePixelRatioF(), allocates logical size times that ratio, and sets the ratio on the pixmap. It then paints the icon into a square with side equal to the height, centred horizontally. The side margins stay transparent. The manual drawing and the QPainterPath include go away. I also set the window icon on the dialog itself, so it has one even without an application-wide icon.

Elsewhere, the main window sets the same icon in its constructor. The window entry point sets it application-wide and calls setDesktopFileName with the desktop id, so a Wayland compositor can match the window to its menu entry. I still need to confirm that the desktop file and the installed icon sizes actually exist under that id.

A test should check several things. The icon is non-null and offers every shipped size, so none is scaled from another. The main window's icon has the same available sizes. The about box has a non-null window icon. Its picture label still sits at 8,8 with size 65 by 57. In the rendered pixmap the centre pixel is fully opaque and a pixel on the left edge at mid-height is fully transparent, which proves the emblem is square and centred rather than stretched.